The source and test files are formatted inconsistently. Some single-statement loops sit on one line and others do not. Trailing comments are spaced differently from file to file. Some long calls and tables run past the usual line width, others are hand-wrapped in awkward places, and one include block is out of order. Every edit therefore brings unrelated whitespace noise, and reviewers end up arguing about layout.

I want the code laid out in one consistent style throughout, so that future diffs show only real changes. Behaviour, test values and comments must stay exactly as they are.

Right now the test file mixes layouts. The `for` loops over `after_reset`, `after_mix` and the lockstep comparison each put their `EXPECT_EQ` or `ASSERT_EQ` on the same line as the loop header. The closing namespace comment and a few trailing comments use two spaces before `//`. The call to `xirr_create_and_check_writeable_directory` is wrapped so that `&error` and the final `0` dangle on lines of their own. The `rows` table in `TextHelpers.NextArgAndParseInt` is packed two entries per line, padded into columns by hand. The other files have the same habits: one-line function bodies such as `child_process::running`, `<cstring>` sorted after `<cstdlib>`, and long `log_channel`, `EXPECT_EQ` and streaming-`ASSERT_EQ` lines that overrun the width the rest of the code keeps to.

There is no bug behind this. It is drift from people formatting by hand. The fix that lasts is to run one formatter configuration over the whole tree, rather than touching up the lines that look worst. A partial pass would let the next edit bring the inconsistency straight back. I intend to apply the formatter mechanically and accept what it produces, not hand-tune individual spots. That way, running it again later is a no-op and nobody has to remember local exceptions.

The formatter's choices shape the result. Loop bodies go on their own line, indented. Trailing comments take a single space before `//`. Over-long argument lists break after the open parenthesis, so `xirr_create_and_check_writeable_directory(...)` sits whole on the next line and `0` follows it. Braced tables get the formatter's own treatment. In this file the `rows` initialiser ends up one entry per line; in the web-link test the two-per-line layout stays, only re-aligned. That difference is the formatter's decision, probably because of how wide the entries are, and I leave it alone rather than forcing both tables into the same shape. A short body like `running()` is expanded onto three lines. That is slightly more verbose, but it is consistent.

The edge cases to watch are the ones where whitespace could change meaning or lose content. Every trailing comment has to survive with its text intact, such as "the component that failed", "only root can hand a file to someone else" and "overflow: 7 characters, rest stays". The long literal message in the debug-file test must not be split mid-string. The `-2147483647 - 1` expression must stay as written. Re-sorting `<cstring>` against `<cstdlib>` is harmless, because neither header depends on the other's order. Stream chains after `ASSERT_EQ` must keep every operand in the same order.

Nothing else should have to change. No identifiers, values or control flow move. The expected draws from `xirr_random`, the parse rows and the flash bounds all stay byte-for-byte the same apart from whitespace. Wherever the formatter config lives, it still needs a look, so that everyone, and any automated check, uses the same settings.

For verification, the test suite should still build and pass unchanged, since only layout differs. Running the formatter a second time over these files should produce no edits. Comparing the files before and after with whitespace ignored should show no differences beyond the swapped include lines.